When a pattern fails the struck-layout check, `WriteStruckPattern` returns false but can still leave `out` changed. It may already be resized, and the cells of the earlier, valid channels may already be written into it. A caller that falls back to another writer after a false return then finds a buffer it did not expect. A false return should leave `out` exactly as it was passed in.

Right now the channel loop checks each channel's `Events.Near` run only when it reaches that channel. The run must hold at least `rows` cells, and the cell at `rows - 1` must sit on that row. The loop resizes `out`, if it is smaller than `4 * rows * channels`, as soon as channel 0 passes, then writes that channel's cells at offset `4 * c` with stride `4 * channels` before it looks at channel 1. If any later channel fails, the function returns false with `out` already partly overwritten, and already grown if it was smaller than `4 * rows * channels`. The existing comment treats early failure on the first list as the common case, but a failure on a later channel still corrupts the buffer.

I will move the check into a separate pass over `p.Channels` that runs before any resize or write. The resize then happens once, after every channel has passed, and the write loop just takes `Events.Near.data()`. The other option is to snapshot `out` and restore it on failure, which costs a copy on every call. The new pass probably adds one early touch of `near[rows - 1]` per channel, ahead of the prefetching in the write loop, so that cost is worth watching. The `rows == 0 || channels == 0` guard stays first.

A test should use a pattern whose first channel is valid and whose last channel is one row short. It should pre-fill `out` and check that its size and bytes are unchanged after the false return. A fully valid pattern should still produce the same output as before.